Every run of the renderer has to repeat the same presentation options on the command line: theme, width, margins, OSC 8 links and the table settings. Users want to keep these preferences in a configuration file that is read at startup, with command-line options still taking precedence. The file should only be able to set how documents look, not what a run reads or writes or does. There should also be a way to skip the file for a single run, so that runs can be reproduced and debugged.

Right now `run` fills in the renderer defaults, detects OSC 8 support, and hands argv straight to `parse_command_line`. Nothing else ever feeds settings. I plan to read a config file first, before `parse_command_line`, so that its values act as new defaults and command-line options override them. The config reader probably lives in its own unit, and it has to know which option names are legal and whether each takes a value. I don't want it keeping a second option table, so `config_use` looks the name up in `kLongOptions` and reads `has_arg` from the entry. Because of that, the allowlist `kConfigurable` can stay a plain list of names.

The allowlist covers theme, width, margin-left, margin-right, osc8, boring, html-content-width, table-buffer and table-wire. Everything else is presentation-neutral and must not come from a file: input and output paths, tracing, simulation, help. Such names come back as `command_line_only`, which lets the reader say "not allowed in the config file" instead of "unknown option". Names missing from the table come back as `unknown`. For allowed names, `flag` versus `value` follows `no_argument`. An option like osc8 therefore gets the right shape automatically, and I don't need to record how each allowlisted option is declared.

`--no-config` has to be handled before parsing, since the file is applied before `parse_command_line` runs. A separate `skips_config` scan over argv does that. Getopt still sees the option, so it needs its own `kNoConfig` entry and a case that does nothing, or it would fall into the refusal path. It also needs a usage line. Tests should cover several things: `config_use` for an allowlisted value option, an allowlisted flag, a command-line-only name like trace-writes, and a nonsense name. A command-line value should override the file's value. With `--no-config` the file should be ignored, and the option must be accepted without error.